When a server sends a PDF without a stated length, as a chunked or close-delimited answer, and the connection drops partway, the download counts as finished. The user ends up with a truncated, broken paper. Such a cut-short PDF should be reported as a short body and not saved as complete.

Today Downloader::completeBody checks the received count against the stated total only when a length was sent. With no stated length, the connection's close is the only thing that ends the body, and the network layer may treat a chunked answer cut mid-way as whole. The bytes that arrived then pass as a finished file. TransferBody keeps the first bytes in head, but nothing records how the body ends. A PDF carries its own end mark, "%%EOF", near its last bytes, so that mark is the one sign I have. I'll keep a rolling tail of the decoded bytes in TransferBody. It is bounded by twice PdfTailBytes and is replaced outright when a single piece is at least PdfTailBytes. A helper next to HasPaperSignature returns true for anything not starting with "%PDF", since there is nothing to judge those by. I won't demand the mark at the very end, because writers often add line ends or stray bytes after it.

The check runs only when length < 0 and the download is not resumed. It sits before the received == 0 branch, and it fails with Kind::ShortBody so the partial data is kept for a resume. Sized answers keep their existing length check. The test server's pdf() body must now end with a real end mark, or whole files would fail the new check. New "unsized cut" and "chunked cut" rows, for both methods, should show that a stream without a length, closed after 70000 bytes, ends in failure.